Several test suites each carry their own copy of the code that captures which SELECTs the library sent while a call ran and EXPLAINs them. The copies differ only in the table, the EXPLAIN columns they keep and the output format, and one of them (the user-list tests) works quite differently, using its own thread, markers and retries. I want a single shared way to capture a call's statements and their plans for one table. Each suite should keep only its own formatting, so that fixes to the capture happen in one place.

Today plansOf here sets log_output to TABLE, truncates mysql.general_log, turns the log on, runs the call and turns it off. It then takes the Query arguments from threads on this test's database, other than our own connection, that look like "SELECT%`table`%". It EXPLAINs each one and keeps the rows whose table column is `table`, formatted from type, key and Extra. The execute and client tests repeat this almost word for word, with a slightly different LIKE pattern and different columns. The user-list helper instead follows one library connection between two marker selects, retries up to five times, and also reports rows.

I'll move the capture into a shared header. It returns one structured record per matching EXPLAIN line, with statement, type, key, rows and extra, and each suite builds its own string from the fields it wants. The shared function should take the name plansOf, because it is the general one. The string-building helper in this file then needs a new name, planLinesOf, and the update-log and download-record tests must call it. Its output format stays "statement -> type / key / Extra", so expectDeepPageOnIndex and the key/filesort checks behave as before. The comment here about multi-node tests skipping should probably live with the shared capture now. I still need to check that the shared capture states and handles that concern.

The user-list helper loses its db parameter and its marker-and-retry logic. Whether the shared capture guards against another test using the global log at the same time still needs a look. The existing deep-page tests are what should pin this down: the same statement count, index names and absence of filesort as before the move.